The alarm list's timer fires five times a second for as long as the program runs, even when every window is hidden and the program only sits in the tray. This wakes the machine constantly for no visible result. While nothing is shown, the scheduler should stay idle until an alarm can actually be due. It must still never miss an alarm when the wall clock jumps, the machine resumes from suspend, or the catalogue is edited.

Today TimerTimer runs every 200 ms. Each tick calls refreshNextAlarm, which rebuilds the clock and marquee lines by looping over every row for its next occurrence, and then collectDue, which reads the clock again. While hidden, nobody sees those lines, so almost all of this work is wasted. I want a pacer that owns the Timer. Shown, it keeps the steady tick. Hidden, it can sleep until the next due second, which the scheduler reports through nextDueMoment (cached in firstDueFrom). I will not simply stretch the interval, because a long fixed interval would either ring late or still wake often. I will not skip ticks inside TimerTimer either, because the process would still wake five times a second. The tick reads m_clock.now() once and passes it to refresh and collectDue, so both agree on one moment. It shows the display only when shown and reports the moment and the next due second to the pacer afterwards.

A sleeping timer keyed to a computed instant goes stale in three cases. The wall clock can be set. The machine can suspend and resume. The catalogue can change, so the next due second may now be earlier. The wake sources passed in from main (a wall-clock watcher and a logind resume watcher) cover the first two, and catalogue model signals cover the third. Window visibility must flip the pacer, with the initial state taken at setup. The display refresh has to move into showDisplay. Tests should check that no tick runs while hidden before the due second, that the due second still rings, and that an edit or jump wakes the pacer early.